When a saved map is opened, the whole map gets laid out again. Topics that already have saved positions get moved, so the user's arrangement is lost. Opening a map should keep the saved positions. Only topics whose records carry no position should be placed automatically.

In loadMapFromFile the code calls MapFormats::buildMap with the moved parsed map in the Map context, then calls layOutWholeMap on the canvas. The second call runs over every topic, including those whose records carry positions, so the layout in the file gets replaced on every load. The fix is to find out which topics came in without a position and lay out only those. buildMap gains an optional out-parameter, and that is where the knowledge lives. Its declaration says the list comes parents first, which probably lets a child be placed relative to a parent that is already placed. I can pass a vector and hand it to MapImport::layOutUnplaced. That seems better than guessing afterwards from the node views which ones were never positioned.

The parameter defaults to nullptr, so other callers of buildMap keep working without changes. If every topic has a position, the list is empty and nothing should move. Tests should pin down three things: a file with stored positions reloads them unchanged; a file missing some positions places only those topics; and root selection and clearModified still happen after the load.